The tests, and the code they drive, name window controls with bare string literals: "apn", "Check5", "MsgCom", "Command3" and so on. A misspelt name compiles without complaint and only shows up at run time as a failed lookup or an unexplained test failure. A renamed control also leaves stale strings scattered across many places. Control names should be checked by the compiler, so a wrong or missing name is a build error, and there should be one place to look up which controls exist. The round-trip tracker tests must keep checking exactly what they check today.

Today the round-trip tests build their expectations from const char* names. Shown holds pairs of a string name and its expected text, plus vectors of names that must be set or clear. scramble loops over a braced list of literals, and every WindowModel call (text, set_text, checked, set_checked, visible, value, index_of) and every app.fire takes a string. The "changed" mark is the one exception: it goes through a named constant, kChangedMark, so that test already had a symbol where the others have text. Nothing links a literal like "gdm_pwd" to a real control. The compiler cannot tell a real name from a typo, and it cannot find all uses when a control is renamed.

The plan is a typed ControlName with the known controls declared once in a ctl namespace, so tests write ctl::apn, ctl::Check5 or ctl::changed_mark. The rest of the project moves to the same type at the same time. The field layout's text, flag and new mode helpers take ControlName. The record test keys its map by ControlName, and the spot rows in the control table use it for their names. A test that still passed strings would keep the old weakness, so this file has to change with them. I could keep const char* and check each name at run time against a registry, but that only moves the failure to a later point. Named constants make the compiler reject an unknown name.

Some details matter for this file. expect_shown streams the name into the failure message with << control and << c, so ControlName has to print as its name. Otherwise a failing test no longer says which control was wrong. The range-for loops over braced lists, such as the one in scramble and the Check1, Check2, Check5, EGTS_prot loop, only deduce an initializer_list if every element has the same type. The ctl constants therefore all have to be ControlName itself, not a mix of types. Designated initializers for Shown keep working once its members are vectors of ControlName, because the brace lists then hold ctl constants.

Some things I am not changing here. The parent column of the spot rows, such as "Frame2" or "SSTab1", stays a string, and kAny stays "*". That probably deserves a later look. Expected texts, dialog strings like kUnwrittenChangesQuestion, and paths like "123.cfg" are not control names and keep their current form. The numbered channel controls in the record test go through ctl::channel_address and ctl::channel_check indexed by n − 1 instead of being built with std::to_string. Whether those tables line up with ad1…ad8 and Check1…Check8 still needs checking against where they are declared.

In this file the conversion should be purely mechanical. Every name maps one-to-one to a ctl constant of the same spelling, and the only rename is kChangedMark to ctl::changed_mark. The assertions stay the same: 169 bytes for the write frame, the progress bar bounds of greater than 0 and at most 50, the question count, and the "NOT READ" texts after a silent server.

Each test must still pass unchanged. The page-change read shows the record, the idle poll shows live data, the write reaches the unit and the file, and the read-back matches. Unwritten edits survive a «Нет» answer and are replaced after «Да». IMEI and SIM are read and bound. Beyond that, the useful check is that an unknown name stops compiling. I would deliberately misspell one ctl constant locally to confirm the build fails, then restore it.